Today kt9sim writes its image and log only when SIGINT or SIGTERM ends it. Other ending signals, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, kill it with nothing written. When two kt9sim runs share one `--link` path, the first one to exit deletes the link, even though the second has taken it over and still depends on it. An image path that cannot be written is only found to be bad at the end of the run.

What is wanted instead:
- Every signal that would end kt9sim ends it cleanly, with the image written and exit status 128 + the signal.
- A shared link is removed only by its current owner.
- An unwritable image path is refused at startup with status 2.

The tests should pin down all three behaviours.

The kt9sim test harness, Kt9SimProcess, can only send SIGTERM: stop() hard-codes it and returns the exit status. The simulator itself installs its stop handler for SIGINT and SIGTERM. The handler sets g_stop to 1, so any other default-terminating signal kills the process before the image or log is flushed. SlaveLink's destructor unlinks m_path whenever it is non-empty. So a second kt9sim that has re-pointed the same name at its own slave loses the link when the first instance exits.

On the simulator side, I want to install the handler for every signal whose default action is to terminate. Program faults are left alone, and SIGPIPE is ignored, since standard output only carries the slave path. g_stop will store the signal number, so the exit can be 128 + signal for those, while SIGINT/SIGTERM keep status 0.

SlaveLink will unlink only if the symlink still points at our own slave. Checking first is simpler than locking the name. There is a small window between the check and the unlink, but two kt9sim runs racing on one link name is already an edge case. The image path should be opened or checked early, so a bad directory fails with status 2 like a bad option does.

In the harness, I'll generalize stop() to stop(int signal = SIGTERM). That keeps every existing caller unchanged and lets tests send arbitrary signals.

The tests need to pin down three behaviours:
- Link ownership. Start two instances on one temp link and assert the link reads as the second slave. Stop the first and assert the link is still a symlink to the second slave. Then stop the second and assert nothing remains, using symlink_status so a dangling link would still be seen.
- Ending signals. Loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, and for each expect status 128 + signal and an image of 65536 bytes. I'll remove the image before and after each iteration so a leftover file can't make a signal look handled.
- Unwritable image. Pass an image path under a nonexistent directory and expect an empty slave path and status 2, matching the bad-option test.